The report option window's product and laboratory range lists are slow to fill on large editions. They take the distinct rows of a join of every price row with the product and laboratory tables, so opening the window reads all price rows. The lists should fill quickly while showing exactly the same entries in the same order for each kind (M, I, S).

Today productListQuery and laboratoryListQuery build a "select distinct" over FarLaboratorios, farPrecos and FarMedicamentos, joined on FarPreLabor = FarLabCodigo and FarPreMedic = FarMedCodigo and filtered by FarMedTipo. Each call reads every price row and then removes duplicates. My plan is to have each list read its own table, filtered by kind, and keep an entry only when an exists subquery finds a price row of that kind whose product and laboratory both exist. That subquery can use the price rows' indices by product and by laboratory. The ordering stays with ordering::orderBy, so the order clause is unchanged. The entries have to match the join exactly. The join drops a product whose price rows name a missing laboratory, drops products and laboratories with no price rows, and drops a laboratory that has price rows only for another kind. The exists subquery has to reproduce all four cases. It also must not let duplicates through when a product has several price rows, which is why it is an existence check and not a join.

The unit test that compares these functions' query strings exactly no longer holds, so I am narrowing it to the state-row query. A better check runs on a real edition. It inserts those edge rows and, for each kind, compares the loaded range codes with the distinct-join results, including their order. I am also adding a "listas" mode to the benchmark that times the old join against the new lists.